When a picture finishes printing, the spooler moves its files to Sent, or deletes them, by rebuilding the path from the queue folder and the order name. It also searches for the settings file all over again. If the order folder is renamed or replaced in the meantime, the files it touches may not be the ones that were read and printed. Finishing should act on exactly the picture and settings file that were read.

At present `FinishPicture` builds `orderDir` from `Path.ToPrint + FOrderName` and calls `FindPictureSettingsFile` again. It then hands those path strings to `MovePictureFiles`, or to `DeleteFile` when nothing was moved. Both steps resolve names anew at finish time. A folder swapped in under the same name, or a settings file that appeared or changed in between, would be moved or deleted instead of what was actually printed. The rest of the pipeline now keeps the opened order folder in `FOrderFolder` and the chosen settings name in `FSettingsName`. `PrintPicture` reads settings through them, and `MoveToErrors` moves through them. Finishing should match.

So I take `FOrderFolder` as a reference and use `FSettingsName` directly. I pass the folder handle and the bare file names to the new `MovePictureFiles` signature. For the fallback I call `orderFolder.Remove` instead of `DeleteFile`. That drops this file's need for `DeleteDirTree.h`. Searching again for settings would be simpler, but it could disagree with what `PrintPicture` read. The empty-settings case stays: the settings file is removed only if the picture went and the name is non-empty. I still compute `orderDir` and `picture`, probably for the rest of the function, which needs a look. A test should print a picture, then replace the order folder under the same path, and check that finishing moves or removes the files in the original folder and leaves the new one untouched. It should also check the same for the no-journal deletion path.